The Options dialog's Lock Languages page needs its behaviour settled, and covered by tests. Cancel must leave both the locked-language list and the configuration file exactly as they were. OK must store the ticked languages in memory and in the file, replacing the stored list, and it must be possible to unlock any language, the first one included. The list should sit inside the tab strip with an even margin and never get a negative size when the dialog shrinks. The New GUID tool should show a fresh GUID that matches what it put on the clipboard.

The translation tests already cover the copy-ID dialog, but only by building it directly over a clipboard the test script sets. Nothing runs the tool that users reach through the menu. So I want one more step in that test: queue a modal handler that reads the dialog's txtCopy, run RunTool("NewGUID"), and check that the text shown is 38 characters long and equals the scripted clipboard. That ties the tool, the clipboard and the dialog together without fixing any particular GUID.

The larger gap is OptionFrm. Its Lock Languages page edits the studio-wide LanguageLockList, and that list is also written under Vocary/LanguageLock in VocaryStd.cfg. The failures I worry about are easy to miss. The dialog might edit the live list directly, so Cancel would still leave changes behind. The first entry might survive removal, which is the usual off-by-one in a loop that deletes while it walks. The node might be appended on each save rather than replaced. I don't want to assume which of these the code has today. The test should rule out all three.

I'll put the setup in an OptionTest fixture built on TranslationTest. It opens the studio and saves the config file's bytes. A tick helper finds a row by its key in LockList->List and sets its check state. Building the key as "L" plus the language ID follows the LangCheckList naming, which I should confirm. For reading back I need two views: locked() reads the live list, and lockedInFile() reloads the file through XmlCfg and parses it into a fresh KelbVocary::Languages. Checking both matters, because a dialog could update memory and forget the file, or the reverse.

The main scenario runs in order. First, tick 12 and press Cancel. Nothing should be locked and the file bytes should match the saved copy exactly, which is stricter than comparing parsed values. Second, tick 7 and 12 and press OK. The result should be Accepted, and both views should read {7, 12}. Third, untick 7, the first entry, and press OK. Both views should read {12}, which shows the first entry can be removed and the stored list was replaced, not added to. Last, Startup/ShowTipFrm should still read FALSE, so saving the lock list doesn't wipe the rest of the file. While the dialog is open I'll also check that the tab strip has exactly one tab, with data "LockList" and the text "Lock Languages".

OK's click has to run the store step before the dialog accepts. The overload of addDialogButtons that takes an OK handler is meant for exactly that. I'd rather use it than let OptionFrm reconnect the button by hand.

Layout is the other edge. The list should fill the tab strip's client area, inset by 200 twips on each side, converted with KelbWin::TwipsToPixels. To test that, the dialog has to expose its client rectangle, so I'll give it a tabStripClientArea accessor. The test shows the dialog at 420 by 480, waits for it to settle, and compares the list's geometry to the client rect shrunk by the inset. Then it resizes to 10 by 10 and checks that the width is not negative and the height is exactly zero. A tiny dialog must clamp the list's size rather than pass Qt a negative one. The new includes (OptionFrm, Languages, LangCheckList, ListView, KelbWin, QTabBar) follow from these checks.